When a save file cannot be opened for writing, the user only gets a generic "cannot write" error. That is true whether the file is read-only, belongs to someone else, or simply is not there. The message should say when the file is read-only and when the user has no right to write it, so the user knows what to fix. This should work on Windows and on POSIX systems.

Today the Win32 `open` in `Win32FileAccess` tries `CreateFileW` and returns nullptr when the handle is invalid. The reason from `GetLastError` is thrown away, so `patchSaveFile` can only report `CannotWrite`. I keep the interface returning nullptr. The access object records the reason for the last failed open and exposes it through a virtual `lastOpenFailure()`, which returns Other by default. Wrappers that never set it stay valid. Changing `open`'s return type would ripple through every caller, so I avoid that. `m_lastFailure` resets to Other at the start of each open. A later failure from the regular-file check after a successful open then reports Other, not a stale reason.

On Windows, `ERROR_WRITE_PROTECT` maps directly to ReadOnly. `ERROR_ACCESS_DENIED` is ambiguous: it covers the read-only attribute and also missing rights. I therefore query `GetFileAttributesW` and call it ReadOnly only when the attribute is set and the path is not a directory. Otherwise it is AccessDenied. Any other error stays Other. The POSIX side mirrors this, keyed on errno and the file's write bits, and `reasonText` gains the two messages. A test should pin the errno-to-reason mapping and the message texts. It should also check that a real read-only file makes a save return `FileError::ReadOnly`, skipping the check when running as root. That test only runs on POSIX, so the Windows attribute path still needs checking by hand.